The formatting of the version text only works for the program's own version, read from the platform. Other version numbers, such as another component's or fixed values in a test, cannot be formatted the same way. The joining and truncation by part count can only be checked against whatever the build happens to carry.

Right now FileVersionText(parts) reads platform::ProgramVersion(), returns empty when there is no version or when parts <= 0, and then joins up to min(parts, 4) numbers with '.'. Reading and formatting are fused in one function, so a test can only compare against NAVELOS_TEST_VERSION. I'll split the loop out into a header-declared function that takes a std::array<std::uint16_t, 4> and a part count. FileVersionText then only handles the missing-version case and delegates. I drop the explicit parts <= 0 check because the loop already yields an empty string for zero or negative counts. That keeps the behaviour unchanged. The header needs <array> and <cstdint>.

The new test should pin down four things. A count of 4 or more gives all four numbers. Smaller counts truncate. Zero and -1 give an empty string. All zeros and the 65535 upper bound print plainly as decimals. The existing FileVersionText test stays as it is, to cover the platform read.